On a phone, the overview card's address row (the "Endereço:" label, the shortened address and its copy button) is wider than the screen, so the scrolled content gets cut off on the right. The row should fit a narrow phone screen and keep its one-line layout on desktop.

Right now CriarCryptoCard puts the address row into a single Horizontal with three parts: the "Endereço:" Rotulo, the `curto` label and the `copiar` button. On a phone's narrow screen these three side by side come out a couple of pixels wider than the viewport, so the card overflows. The high-density screen test knows about this and keeps the mobile dashboard case disabled. The fix I want is to stack the label above the address and its button when EhDispositivoMovel() is true, and leave the desktop row as it is. I'll put this in a small helper next to blocoSaldo so the card's layout list stays readable.

Making the text smaller or cutting the label would hurt readability. Stacking the label costs one extra line on mobile only. The settings node select has the same overflow, and I'm fixing it separately by giving the combo box a minimum contents length. With both fixed, I can drop the known-defect filter and the disabled suite in the density test, so that the dashboard_celular and config_celular cases run normally and check that nothing is cut on the right.